When I use Reset All LDMs and the processor refuses the new gains (for example it answers that it is busy), the status line does not say so clearly. It can go on showing whatever it said before, such as an earlier "Uniformity cancelled" message, so the operator cannot tell whether the reset worked. I want the status line to replace the old text with a message that starts "Resetting all LDMs failed on the LDM gains: " followed by the reason, and the status to show an error. An operator must be able to trust that a failed reset is reported.

The Reset All LDMs action is reached from the wall menu by right-clicking the wall grid. It asks a confirmation question and then sends the new gains to the processor. The failure I care about is the processor rejecting the PATCH on its data target. As far as I can tell, the reset path probably does not turn that rejection into a status message. Any earlier status stays on screen, and the status code may not show an error. I still need to look at how the reset path handles a failed gain write and how it reports that through setStatusString and the status value.

The fix belongs in the reset flow. When the gain write fails, it should set a status string that starts with "Resetting all LDMs failed on the LDM gains: " and adds the reason the request gives. It should also set the status to -1, the error value the test checks. The new message has to replace the old text, not be appended to it. The operator should see one line that says what failed and why.

To pin this down, I want a test built on ProcessorSimulator. The simulator serves a normal status and a Wall layout, allows anonymous access, and answers the PATCH to kDataTarget with a 500 and the body "busy". The test puts the controller in Balance mode and waits until the display reports LDMs and a frame has arrived. It then seeds the status line with a stale "Uniformity cancelled…" message. Next it opens the wall menu with a right-click, chooses Reset All, and accepts the question. It checks that the status string comes to start with the failure prefix, and prints the actual string if the wait times out. It also checks that status() is -1. Seeding the stale message is what proves the old text gets replaced and not left in place.